In the editor's main window, selecting and manipulating drawing objects is not hooked up. Clicks and keys on the drawing surface do nothing, and the shape commands in the menus are dead. The form should handle selection, preview keyboard input, and run the shape commands, like the other command groups.

Today ConnectCommands wires only the arrange and clipboard groups and Exit1. eventFilter only watches ScrollBox1View's viewport for resize and calls FitGridLayer. Nothing routes input to selection handling, so I will add ConnectSelection and ConnectShapeCommands to ConnectCommands, as the existing groups are wired. I will also give SelectionEventFilter the first look at every filtered event, returning true when it consumes one. The viewport-resize handling and the base QMainWindow::eventFilter call stay as they are for anything it lets through.

For key preview, the form probably has to filter at application level, because keys go to whichever child widget has focus. A filter on the viewport alone would miss them. That filter must not outlive the window, so FormDestroy removes it from qApp first, before DragList and the custom colours are torn down. Otherwise events could reach a half-destroyed form. Tests should check three things: keys pressed while a child widget has focus still reach selection handling, resizing the viewport still refits the grid, and after FormDestroy no events pass through the form.